The page's picture can be drawn for only two modes: the list's triangle on view, or any three elements. The new practice mode («Упражнение») has no figure at all on the page. A practice problem should show its triangle with the elements it gives and the elements it asks for marked, so the page can highlight them. Where the problem asks how many triangles there are, there is none to draw yet, so the start-up drawing should appear as a sketch, with its marks. The existing two modes must draw exactly as they do now.

Today triangle_picture takes an int `elements` and turns it into a bool for picture(). picture() takes the list session's view, or the elements session's view when elements is set. If there is no triangle and either elements is set or the list's picture is meant to be empty, it returns {"empty": true}. Otherwise it draws the start-up triangle from kPictureSides with no marks, or the shown triangle from its sides with shown->marked, tagging "startUp" either way. A bool leaves no room for a third mode, so the argument becomes an int mode: 0 the list, 1 elements, 2 practice. Anything else falls back to the list, the same as the old nonzero/zero split for 0 and 1. The comment on the exported function has to spell out these numbers, because the page's script passes them.

The start-up branch and the triangle branch are what practice needs too, with one difference. A practice problem that asks how many triangles there are has no triangle, yet it still has cevians to sketch. So I pull those two branches into a helper, drawn(), that takes the optional PictureView plus a span of sketch marks used only in the start-up case. The list and elements modes pass an empty span, so their output stays byte for byte what it was. The practice mode passes pagePractice().view().marked. I could have bolted a practice case onto the existing conditionals, but the empty-picture rule is about the list and elements sessions. Practice never answers "empty", because a problem always has something to show, so it is cleaner to branch out before that check.

Practice also carries given and asked element marks. I write them as a "marks" object with two numbers, the bit masks as geometry::ElementMarks holds them, cast to double because JsonText writes numbers that way. They go in before drawn() adds startUp and the layout, so the object stays well-formed. The page will have to decode those bits the same way the window does, and the script side still needs a look to confirm it passes 2 and reads "marks".

pagePractice() is the new page-side practice session, seeded in its definition. I call it with no argument here, which assumes a default for firstSeed in its declaration. That needs checking in the header. The file's top comment now speaks of the page's modes rather than its sessions, since practice is a mode with its own session.

Edge cases: when a practice problem has a triangle, its `marked` comes through shown->marked and view.marked is ignored. Whether those two agree is the session's business. When it has none, view.marked is drawn over the start-up corners, which assumes the marks are given in terms of the kPictureSides triangle. Mode values other than 0, 1 and 2 go to the list.

Tests should pin down several things. Modes 0 and 1 keep giving the same JSON as before, including {"empty": true}. Mode 2 with a solvable problem gives marks, startUp false and the layout. Mode 2 with a count problem gives startUp true with the sketch cevians present. The given and asked numbers must match the view's figureMarks.